The minigame tests read and write internal fields of the game objects directly. They read `_nState` for the game state and `_nMode` for the mode, and they assign `_nHintLevel` before calling `GiveHint`. The tests are therefore tied to how the base minigame class stores its state. They break or block any change to that storage, such as making those fields private or tracking state differently. The tests should go through the class's public way of querying state and mode and of setting the hint level, so that the base class can change its internals without the suites needing edits.

In the Searchgrid suite, three tests check `s->_nState` against `MINIJEU_STATE_RESOLVED`, `MINIJEU_STATE_FAILED` and `MINIJEU_STATE_PLAYING`. These are the last dig on the pearl, running out of digs followed by `endScreen()`, and the skip through `hint(4)`. The other suites do the same: MissingParts, PhotoComp, Pentagram, PlantAddition, Mikado and SimonShark all read `_nState` directly. Pentagram also reads `_nMode`, and PlantAddition writes `_nHintLevel`. The problem is the coupling to storage. The tests reach into what belong to the minigame base class's own internals rather than its behaviour.

I'm switching every read to `GetState()` and `GetMode()`, and the hint-level writes to `SetHintLevel(n)`. The base class probably needs these accessors added, or needs a check that they already exist. `SetHintLevel` is the one to watch. PlantAddition sets the level and then calls `GiveHint` directly instead of going through the `hint()` helper. So the setter has to be a plain assignment, with no side effects like firing the hint, or those tests would give the hint twice. I'd rather add a setter than make the tests friends of the class. Friend access would keep the tight coupling this change is meant to remove.

The assertions must not change in meaning. Each one still compares the same value against the same constant at the same point in the flow. That includes the SimonShark loop condition `while (s->GetState() == MINIJEU_STATE_PLAYING)` and Mikado's `EXPECT_NE` against the failed state. Fields specific to a single game, such as `_nDigsLeft`, `_vBoard` and `_fWrongTime`, stay as direct reads for now, since only the shared base-class state moves behind accessors. After the sweep I'll grep all the test files for leftover `_nState`, `_nMode` and `_nHintLevel`, so the base fields can then be made private without breaking the build.